While a terminal capture runs, the main thread never sleeps until something actually happens. It keeps waking on its own to look for new rows, the source opening, the session's end, a stop signal or a closed output pipe, even when the capture is idle. That costs CPU and power on a quiet link and makes row output lag by up to one tick. The main thread should sleep until a row arrives, the source opens, the session ends or a stop signal comes. It should then react at once, without losing or delaying rows during bursts.

Today the capture thread tells the terminal view little. `add_row` only bumps `stored_` with a relaxed add, and `capture_ended` sets `ended_` with a release store. Nothing tells the main thread that either happened, so the main loop has to look for itself. The header comment around the stop signals says it waits with `sigtimedwait`, and `OutputClosed` polls stdout with a zero timeout. So the loop probably wakes on a timer, calls `update()` and checks `ended()`. The view has no way to wake the main thread, so a periodic tick is the only option.

I want the view to call back when there is news. The main thread hands it a callback through `set_wakeup`. The capture thread may call it, so it must not block; writing to a non-blocking eventfd fits, and the main loop can then wait on that descriptor alongside a signalfd for the stop signals. A condition variable would not let one wait cover signals and descriptors together. Waking on every row would also be wasteful during a burst. So the wake-up is armed: the main thread arms it just before waiting, and the first later event clears the flag with an exchange and calls the callback once. `wake_if_armed` does a plain load first, so while the main thread is busy printing a burst, each row costs the capture thread only that load.

The hard part is a lost wake-up. The main thread stores `armed_` and then reads the event flags. An event stores its flag and then reads `armed_`. This only works if both sides are sequentially consistent, so the relaxed and release stores on `stored_` and `ended_` become plain seq_cst, and the new `opened_` is seq_cst too. `arm_wakeup` returns false, and disarms itself, when there is already news. News means rows stored since the last `update()`, tracked by a new `updated_count_` that `update()` sets to `stored()`. It also means an opening the caller has not yet announced, or an end. A spare wake-up after a disarm only causes an extra loop pass, which is harmless. An empty `wake_` must be tolerated. `clear_rows` has to reset `updated_count_` and `opened_`. The session must call a new `source_opened` hook once the source is open, before the first receive. Because the main thread no longer ticks, the base `wait_for_capture_thread` default can stop polling and leave the waiting to the join.

Tests should pin these cases. `arm_wakeup` returns false right after `add_row`, and true again after `update()`. With the view armed, one `add_row` calls the wake-up exactly once, and a second does not. `source_opened` makes arming fail until the caller passes `announced`. `capture_ended` makes arming fail for good. `clear_rows` restores a clean state.